Page 4's share of the final parts list can only be checked by moving on to Form5 and reading its Text1. Those tests then also depend on whatever Form5 and the earlier pages put around page 4's entries, such as the leading "Rahmen". We want page 4's entries checkable on their own, straight from page 4. We also want it pinned down that picking option 11 on Form1 builds page 4 without bringing Form2, Form3, Form12 or Form5 into being. Failed ASSERTs on QString results should print readable text.

Right now the order test and the flame-thrower test both end by clicking Command2 and comparing Form5's Text1 with a full string that begins with "Rahmen". Only the part after that prefix is page 4's work. So a change on another page, or in how Form5 joins the pieces, breaks tests that are meant to cover page 4 alone. I want these assertions to read page 4's contribution directly, through the entry-list function the page4 header offers, called as page4Entries on page4(). The fragment it returns starts with ", " and has no "Rahmen". The expected strings become that fragment. The flame-thrower test also needs to open page 4 with openPage4(11) rather than 6, probably so its setup matches the weapon the new standalone test uses. I still need to confirm that option 11 offers the Unterlaufwaffe and Flammenwerfer boxes.

I keep one test on the full forward path: the one that goes forward twice. Its purpose is to show that stepping onward again adds no entry a second time, and that only shows up in Form5. I loosen it so it depends on what comes before page 4 only through the leading "Rahmen". The text must start with "Rahmen", end with ", angepasster Griff, ausgebaute Sicherung", and contain "ausgebaute Sicherung" exactly once. The count is the real guard against repetition. The start and end checks keep the shape without fixing the middle.

The new test covers building page 4 straight from Form1 by clicking Option11. Frame6 should read "LMG", dreibein should be visible, and ladestreifen enabled. None of Form2, Form3, Form12 or Form5 should exist afterwards, so app->find returns nullptr for each. Each failure names the window that wrongly exists. I still need to look at how the page is built to make sure nothing creates those forms as a side effect of setting up Form4.

In the fixture, the click and pick helpers compare the QString from userClick and userPick against "" inside ASSERT_EQ. On failure gtest can't print a QString usefully. Converting with toStdString first lets the returned error text show up in the failure message. That matters more now that several tests rely on these helpers succeeding quietly before they read page 4's entries.